The terminal module still exposes two entry points that seem to have no callers: an environment-reading wrapper around colour_level and Session::cursor_down. Dead public API invites misuse and has to be maintained. Remove them so the interface lists only what is actually used.

Right now colour_level_from_env only passes getenv("COLORTERM") and getenv("TERM") to colour_level. Session::cursor_down ignores n below 1; otherwise it writes a CSI 'B' sequence with csi and flushes with send(). Both are declared in the header next to colour_level and the other Session cursor helpers. From my search, nothing appears to call either one. Callers probably pass the environment strings to colour_level directly, which also keeps colour detection testable with fixed inputs. Moving below the drawn area is probably handled by place_below. I still need to grep the whole project, including tests, to confirm there are no uses before I delete them.

I will remove both the definitions and the header declarations. The pure colour_level function, alternate_screen and the rest of Session stay as they are. alternate_screen keeps its note_modes() followed by send(). Removal adds no new behaviour to test. The check is that everything still builds and the existing colour_level and Session tests still pass. If any test uses cursor_down or the env wrapper, it has to change to call colour_level with explicit strings or be dropped.